Two table messages are taken too readily on the receiving clients. A "declarer gives up" message is accepted at any point of card play, even though the declarer is only offered giving up when playing against a kontra that nobody answered with a rekontra. Taking over a defender's fall also misbehaves. A repeated message charges the fall again. And the defenders' bule are reset to values saved at scoring, which wipes out anything charged since then, such as a pause penalty. Clients can then end with different scores depending on message order. All clients must agree on the score.

HandleResignRelay now checks only that the declarer seat is valid, that the table is in card play, and that the declarer is not our own seat. Any client that sends "l" during play therefore ends the hand on the others. The declarer's own client only offers giving up in card play against a kontra, and only while that kontra stands unanswered. The receiving side should accept exactly that case. A kontra shows as FollowState[1] or FollowState[2] being 3. An answer shows as a nonzero DoublingStep(). I add both conditions to the early return. I do not attempt to work out who sent the message, because the message carries no sender.

MoveFallOnto writes DefenderBule[1] and DefenderBule[2] straight back into SeatBule for the two defenders. That restores a snapshot taken at scoring. If a pause penalty reaches a client between scoring and the take-over, the snapshot erases it. Whether it survives then depends on which message arrived first, so clients disagree. The fix is to make the correction relative to what scoring did. For each defender whose ScoreRowSeatFlags entry is not set, I add HandValue back to their bule. That undoes the fall charge and leaves any later change alone, so the order of the two messages no longer matters. I read the flags the way the scoring row uses them, as telling which defender was charged. That reading deserves a second look against ScoreHand before I rely on it.

The second problem is repetition. A fall moves once per hand, but nothing stops a second take-fall message, or a local click after a relayed one, from adding the value again and shifting ScoreRowDefenderValues a second time. I use FallTakenOver being "1" as the guard. MoveFallOnto returns early when it is set. I still need to confirm that the function sets it somewhere in the part I am leaving as is. MoveFallOnto now returns a bool so that TakeFall can stop before announcing the take-over or sending anything when nothing moved. HandleTakeFallRelay gets the same check up front, so it does not hide the question panel or touch state for a stale message.

Other code needs to follow. The existing resignation tests set up a declarer but no kontra, so they would stop being taken. They need FollowState set to show one kontra, with the other defender following. The declarer's-own-client test also needs a kontra, so that it still checks the own-seat rule rather than failing on the missing kontra.

A new table test should cover the resign conditions. A kontra from either defender is accepted, including in phase 17 while a trick completes. No kontra is refused, and so is a kontra answered with DoublingStep 1 or 2. Phase 18, after scoring, is refused, and so is phase 12, still in the doubling chain. Each case should check ScoreHand and the chat line. For the fall, tests should cover two things. Two take-fall messages must leave the bule and score row as after one. A pause penalty arriving before or after the take-over must give the same final bule.